The code that strips line breaks and tabs exactly the way HtmlToText does exists twice. One copy sits privately in the HTML-to-text code, and an identical copy sits in the word-matching code so it can check whether a plain text could gain matches. If one copy changes and the other does not, the matcher would quietly stop agreeing with HtmlToText. I want one shared implementation that both places use.

Right now RemoveLineBreaksAndTabs sits in the anonymous namespace of the HTML text file, next to the tag and entity helpers. WordMatcher has its own WithoutLineBreaksAndTabs in its own anonymous namespace, and it does the same thing. Each is a single pass that drops every LF and tab, and drops a CR only when a LF follows it. A lone CR is kept. The matcher's PlainTextCouldAddMatches depends on this matching HtmlToText exactly. That is why the duplicate is a risk.

I move RemoveLineBreaksAndTabs out of the anonymous namespace, to just after it closes and before HtmlToText. That gives it external linkage inside trawler::text. Then I declare it in the header next to HtmlToText, with a comment that it removes breaks as HtmlToText does. In the matcher I delete WithoutLineBreaksAndTabs and call the shared function in both branches: on the raw text before UpperText for non-ASCII input, and on upper_text otherwise. I keep the body unchanged so behaviour stays the same. I need to check that the matcher file includes the header and can reach the function through the namespace. A test should pin the CR handling: "a\r\nb" and "a\nb" both give "ab", while "a\rb" and a trailing "\r" stay as they are.